When two copies of the program run at once, only one can hold the settings file. The other copy waits, and once the first copy ends it takes the file and writes every setting it has. That overwrites whatever the first copy stored in the meantime, such as a window placement, the database path or the language, with this copy's older values. The user loses settings they never touched in the second copy. A copy that takes the file over should write only the settings it actually changed and keep everything else the file holds.

Today `Settings` keeps three loose members: `m_dbPath`, `m_placements` and `m_languageUsed`. `ReadSettings` fills them once from the settings file's record. Each setter stores its value and calls `WriteSettings`, which composes a record from all three and hands it to `SettingsFile::Write`. The other side of this is `CheckStored`. When the file was held by another copy and that copy has ended, it takes the file and calls `WriteSettings`. At that point every value this copy loaded at start-up, or changed since, goes over the file. Anything the other copy wrote after this copy started is reverted. The cause is that a write cannot tell which values this copy actually set.

I group the three values into a `Values` struct and keep two of them. `m_values` holds what this copy runs on, and `m_stored` holds what the file held when this copy last read it. A `Changed` struct holds one flag per value, with a flag for each placement, and each setter raises its flag. `WriteSettings` then picks, value by value, this copy's value if it changed it and the stored one otherwise. An alternative would be to re-read the file inside every write and merge there. But outside the takeover the copy that holds the file is the only writer. The re-read only matters when the file changes hands, so I do it in one new call, `ReadStoredAgain`, which `CheckStored` makes just before its write. `CheckStored` has to read the file's text again first, seeking to the start of the handle it now holds. `ReadStoredAgain` leaves `m_values` alone, so the running copy keeps its own picture, as the header comment says.

To avoid two parsers, I turn the body of `ReadSettings` into `Parse(text, values)`. It returns the record's values laid over the ones passed in. An empty text, or a version other than 0, 1 or 2, returns them unchanged. Version 0 sets only the path, and version 1 leaves the language as it was. `ReadSettings` keeps its old behaviour: it still clears the path on an empty file, still lets a bad record throw, and sets `m_stored` equal to `m_values`. The rule that every placement is parsed before any is kept stays in place, so a bad record changes nothing.

`Parse` throws `AppError` for a version 0 record without a path and probably also when a placement fails to parse. In `ReadStoredAgain` I catch that and keep the previous `m_stored`, because a record this copy cannot parse was not written by a copy of the program. Failing the takeover over it would be worse than keeping the last good picture.

The database path needs care. `DbPath()` reports an empty path as the default under `ProgramFolder::Path()`, and the old write went through `DbPath()`, so an unset path was written as the default. I move that expression into `orDefaultDbPath` and apply it to whichever path the pick chooses. That way a never-set path is still written as the default path, whether it comes from this copy or from the stored values. `Placement()` and `LanguageUsed()` in the header, and `LanguageValue`, now read from `m_values`.

A test should run this sequence. Copy A changes one placement while copy B holds the file. Then B changes the language and the path and ends. After A's takeover, the file must hold B's language and path and A's placement, and A's other placements must keep B's stored values. A second case: a file that cannot be parsed at takeover leaves the write built from the earlier stored values. A third: an empty path is written as the default path.